When only the background colour is stored in the colour setting, the big label text keeps its old colour. So it can disappear into the new background, as black text on navy does. Text that already stands out should keep its colour. Text that would become hard to read should switch to white or black, whichever reads better on that background.

Today, loading a background-only colour setting paints the background and the background followers and does nothing else. The text colour stays whatever it was before, so nothing stops dark-on-dark or light-on-light. I want a pure helper, readableTextColour(background, text), in the colour-settings file. It works out WCAG-style relative luminance from a Windows colour, where red is the low byte and blue is the high byte. It keeps `text` when the contrast ratio is at least 3, the large-type threshold, which suits these big labels. Otherwise it returns white or black, whichever has more contrast. Switching only when needed keeps deliberate pairings like the preset's yellow on navy.

DisplayFormat then needs a step after the background branch. It applies the readable colour, repaints the text followers, and checks the time label's own colour separately, since that label probably does not follow m_text. Tests should cover three cases: black on navy gives white, light grey on white gives black, and 0x80FFFF on navy stays unchanged.